The editor's text panes have no shared handling for the standard edit commands: cut, copy, paste, undo and the like. These should work consistently in every open text file pane, including panes opened after startup, so that editing feels the same wherever the user types.

Right now Form1 owns a set of handler objects, such as FileTabs, FocusTracking and Finder. It builds them in createHandlers and exposes them through accessors. Finder already takes the context and FileTabs, because it has to reach the active pane. Edit commands have the same need, so I'll give them a handler of their own, constructed the same way right after Finder. The alternative is to fold them into Finder or FileTabs, which would blur what those classes are for. Form1 will get an accessor for the new handler and hold it in a unique_ptr.

Each pane passes through wirePane, which already has the project watch the pane and connects the focus signals. That makes it the natural place to attach a pane to the edit handler. It should also cover panes created later, provided they all go through wirePane; I still need to check that. The handler has to exist before the first wirePane call, so its position inside createHandlers matters. Separately, Form_Initialize will start showing the welcome tab, and Form_Resize will call FileTabs::followText1 so that the tabs track Text1's geometry.

A test should confirm that a command issued while a pane is attached reaches that pane.